The export code that builds the column texts finds its result labels by plain string names such as "lblVels" or "lbldWh". If a name is mistyped or drifts away from the window's actual control name, nothing fails at build time. The column just comes back empty or wrong. The window's controls are now listed once as typed handles, and this code should use them. A wrong label name should stop the build rather than quietly drop a value from the export.

Right now ResultLabel maps each result Field, such as VelSa, DPs, Tsa, MoistRate or HeatT, to a const char* control name. It returns nullptr for fields the label set doesn't carry. ColumnTexts reads the window's own texts through ResultTexts. It then looks each label up in that list with a lambda that takes a std::string_view and compares it against ControlText::control. Any field without a label falls through to the switch that formats the value directly. The trouble is that every name there is a bare literal. A typo like "lblVelS" compiles fine, matches nothing in the shown texts, and the exported column quietly ends up with whatever the lambda returns when nothing matches.

Now that the window's controls are listed once, with typed handles under ctl and string literals checked at compile time, I'll have ResultLabel return std::optional<Control>, with ctl::lblVels and so on for each field and std::nullopt for the default case. The lambda will take a Control, and the call site will unwrap the optional. I prefer the named handles to quoted literals. The literals would also be checked, but the handles make the intent plainer and keep this file consistent with the table. An optional replaces the null pointer because Control is a value type and has no null to return. I also need to include <optional>.

The equality test in the lambda now compares a Control against ControlText::control. That only works if the control field is a Control, or is comparable with one, and I still need to check that. The exported columns should come out byte-for-byte the same. A test should pin that down for each labelled field, including lbldWh for MoistRate and the three heat labels, and it should also confirm that fields without a label still go through the switch.